The window GUI test for the certificate card never exercises the card's print button. Printing a certificate's details can break without any test noticing: the wrong fields could print, or a field missing from the subject could show up as an empty line such as an organisation with nothing after it. I want the end-to-end test that logs in and views the user certificate to also press print and then check the printed page. It should read back the Common Name and the issuer, and confirm that fields the certificate lacks are left off the page.

The test currently logs in, waits for the certificates trace, selects the user certificate and waits for the "certificates \"user 1 key-only 0\"" trace. It then goes straight to the card's Delete button and the ConfirmationDialog. Printing is never touched. The test steers the program through environment variables such as VELQOR_UI_TRACE and VELQOR_HOME. So the cleanest way to catch the print output without a real printer is one more variable, VELQOR_PRINT_FILE, pointing at a file in the test's temp folder. I am assuming the application, changed alongside this test, writes its PostScript there when that variable is set.

The print step goes after the user certificate is selected and before the delete. That way the card still shows "Window User". I click the print button at its window position, 900, 487, and wait for a trace line saying print "Certificate Details". The trace only tells me the print request was made; the file may still be in the middle of being written. So I poll. I run ghostscript's txtwrite device through gui_harness::runOn on the file, up to 100 times with a 100 ms sleep between tries, until the text holds "Issuer (CN): Window User". Reading PostScript as text means I check the words actually on the page, not the PostScript syntax, which is brittle.

The checks are as follows. "Certificate CN: Window User" must appear. "Org (O): " must not appear, because the subject has no O= part; this pins down that missing fields are left out rather than printed empty. Both failure messages dump the page text so a failure is easy to read. If the loop gives up, the expectations run on whatever was read last and show it if they fail.

The fixture needs a printFile member next to control, and it has to be declared before the environment map is built from it. The test also needs the chrono and thread headers for the sleep. It depends on gs being installed wherever the GUI tests run, which is probably already true for other harness tools but still needs a look. The delete part of the test stays as it was, just after the print step.